When the instrument is reached through an RS-485 adapter that returns every request before the reply, the program now copes with that echo. The window title still says nothing about it, though. The status in the title should say, in both languages, when the open port echoes, so anyone watching knows why the line behaves differently.

Link_show builds the window title from a status buffer. It appends the text of each active note in the chosen language, then sets the title to "KT9M - " followed by the status. The link layer can now learn, or be told, that a port echoes, and MB_Port_Echoes(gvCOM) answers that for the open port: always when echo is forced on, and in auto mode once this opening has been seen to echo. I will include modbus_link.h and append one more fragment after the notes loop: " - RS-485 echo", or its Chinese form when zh is set.

The append has to use the same guard as the notes, with used non-negative and below sizeof status. If an earlier snprintf truncated, used may already be past the buffer, and writing there would overrun it. I will not update used afterwards because nothing later appends.

A test could open the simulator with echo, do a first read, and check that the title ends with the echo text. With echo off, the title should be unchanged.